When a machine profile is loaded explicitly before anything has touched the current profile, it gets read from disk twice. The first time is the default profile, pulled in lazily. The second time is the requested one. That is wasted work, and the default profile is briefly loaded even though it was never asked for. An explicit first load should read only the requested profile, and read it once.

Right now `load` calls `current()` to get the singleton. `current()` uses a static `std::once_flag` with `std::call_once` to lazily resolve a name from `origin()` and load it. So the first explicit `load` first triggers that lazy load of the configured or default profile, and then `loadFrom` reads the requested folder on top of it. The root cause is that the static instance and the once flag both sit inside `current()`. There is no way to reach the instance without also firing the lazy initialisation.

I'll split these into two private static accessors, `stored()` for the instance and `firstLoad()` for the flag. Both need declaring in the header. `current()` keeps its lazy behaviour through them. `load` checks the name first, then tries to claim the flag itself and calls `loadFrom` inside the `call_once`. If the flag was already consumed, it falls back to a plain `loadFrom`. Because the name is checked first, an unresolvable name returns early without consuming the flag. One edge case needs care: if `load` claims the flag and the load fails, `current()` will not retry its lazy default afterwards. A test should confirm that a first explicit `load` reads only the requested folder, that later `current()` calls return it without reloading, and that subsequent `load` calls still reload.